The statistics cards on the transactions feed and collections screens come from a screen-local card class that only these ledger screens use. They should use the shared figure card widget, so the stat rows look and read like figure cards elsewhere in the app.

Right now TransactionsFeedScreen keeps four LedgerStatCard pointers in cards_ and CollectionsScreen keeps three. The class is declared in the shared ledger-screens header next to SideCard: a QFrame with an icon badge, a title, a value and a grey caption, filled through setValue(value, caption). The shared FigureCard in core/widgets/figure_card.h covers the same need. I am deleting LedgerStatCard instead of wrapping it around FigureCard, so there is only one card widget to maintain. In this header I switch the forward declaration and the cards_ member type to FigureCard. The array size of four stays.

The source files need the figure_card.h include. The FigureCard constructor also takes a string before the parent. I pass the title again for it, probably as an accessible name. Each setValue call becomes set, with the same value and caption. The separate cleanup of the receipt API, which replaces deliverReceipt with printEntryReceipt, goes in alongside. A test should check that each card shows the masked currency value and the right caption, for example "3 müşteriden" or "5 işlem". It should also check that masking hides the amounts.